The Process implementation and the sync primitives (Signal, Chan, the Select waiter) protect their state with plain std::mutex. Which fields each mutex protects is recorded only in "guarded by mu_" comments, so the compiler cannot catch code that reads or writes that state without the lock held. I want the locking in these classes written so that Clang's thread-safety analysis checks it: annotated guarded fields, and helpers that require the lock declared as such. Behaviour must not change. Process::Wait still drops the lock while it blocks in waitid. Condition-variable waits still work as they do today.

Process keeps result_, waiting_ and killedLeftovers_ (and killedByUs_ on Windows) under a mutable std::mutex mu_. Wait, TryWait, KilledLeftovers, sendSignal and the destructor take it with std::lock_guard or std::unique_lock. reapHaveLock assumes the caller holds it, but nothing enforces that. The project's sync::Mutex, together with the annotations GUARDED_BY and REQUIRES, lets the analysis check all of this. So the header changes mu_ to sync::Mutex, marks the fields GUARDED_BY(mu_), and declares reapHaveLock REQUIRES(mu_). In this file every lock site becomes sync::MutexLock, and the header needs to include common/sync/mutex.h.

The awkward part is Wait. Today it locks, waits on cv_ until either result_ is set or no one else is waiting, sets waiting_, and then calls lock.unlock(). It calls waitid unlocked, then lock.lock() again before it updates waiting_ and result_. The analysis cannot follow a manual unlock and relock well. I will split the function into two scopes instead. The first scoped MutexLock covers the cv wait and setting waiting_. After waitid, a fresh MutexLock guards the bookkeeping. The early return of *result_ stays inside the first scope.

std::condition_variable needs a std::unique_lock<std::mutex>, so the wait goes through lock.Native(). The predicate lambda reads guarded fields, and the analysis treats a lambda as a separate function. So it needs an explicit REQUIRES(mu_); without it, reading result_ and waiting_ inside it would be flagged. The same pattern goes into Signal, Chan and the Waiter, so that all the callers converge on one idiom.

Edge cases: a second Wait caller must still block on cv_ while waiting_ is true, and must return the cached result afterwards. errno from waitid is captured into waitErr before the relock, so taking the lock cannot clobber it. Tests should cover concurrent Wait callers getting the same ExitState. They should also cover Kill racing Wait without a stale-pid signal, and TryWait returning nullopt while another task is blocked in Wait. A build under clang with -Wthread-safety should pass cleanly. Probably the Windows implementation also needs the same treatment; I still have to check it.